Headless rendering allocates scratch and output images the size of the whole screen, even though only a small corner ever reaches the result picture. This wastes time and memory, which matters most for large screens. The output pixels must stay exactly the same.

Today the HeadlessPlatform constructor makes an output surface of the full screen size, and showWaitWindow makes a scratch surface of the same size. fillOutput then fills that whole output image. Only the top-left cols by rows corner gets copied into the result, because the scan's writes at column cols and row rows fall just outside it. So I size both surfaces from the scan plan. At the point where the scratch font is known, in drawScratchText, I measure the text, compute planScan from the screen metrics, take resultPixelSize bounded to the screen and at least 1x1, and create both surfaces there. The output is created already filled with the remembered background. The constructor, showWaitWindow and fillOutput no longer allocate anything. The outputSurface accessor is dropped.

This depends on the job setting the scratch font before drawing, so I note that in the header comment. cutResult can now return the output as it is when its size already matches. Tests should check that headless results are pixel-identical to before, including text wider than the screen, which is clipped to the screen width, and empty text.